In the search window, pressing "全部选择" or "取消选择" writes every listed row's selection flag on the UI thread, one transaction per collection, so a large result freezes the window while it is written. These bulk actions should run on a worker. While one is under way, no single row should be written, no second bulk action or new search should start, and the counter must still end up right. That holds even if the list is cleared partway through. Closing the window must not lose a bulk action's effect on the counter.

Today SearchSession::setAllSelected writes every collection with listed rows through the window's own connection. It then ticks the rows and returns an Outcome whose counterDelta is what really changed. setRowSelected works the same way for one row. The form's tests press Button3 and Button4 and check the counter straight away, because it all happens synchronously. What I need is a split. beginBulk hands the worker a BulkRequest listing the collections to write. The worker writes each one with writeBulkCollection on its own db::Connection. acceptBulkStep then folds each BulkStep back into the session, and finishBulk closes it. A bulkRunning flag makes beginBulk, setRowSelected and setAllSelected refuse while a bulk action is under way. I'd rather refuse than queue, since the listed rows are about to be written anyway.

The awkward case is a list that goes away mid-run, because the user cleared all selections or searched again. The writes still land in the catalogue, so the counter has to move by the step's delta regardless. Ticks and the selected count should follow only while the rows are still listed, and that goes in tickWritten. On the form side, setSearching also disables the buttons while a bulk action runs. Button1Click returns early, because Enter reaches it even with the button off. The destructor waits for the worker before the task record is written, and the runner gets bulk handlers for the busy text, the steps and the end. The existing window tests switch to a pressBulk helper that waits for the worker.

The session test should pin down several things with the mixed books. beginBulk(true) gives 3 collections, and a second beginBulk returns nothing. Row and all-row writes return delta 0 and leave the catalogue at 3 selected. The first step moves the counter by 2, with selected() at 4 and the line matching. After clearRows, each remaining step still moves by 1 while the line stays at 6/4. At the end the catalogue has 7 selected and bulkRunning is false.